Answers to the page's bridge calls, and events sent to page listeners, reach the page as generated script: the JSON text is spliced into a line of JavaScript that WebKit has to compile and run. A very large answer therefore costs a large compile and holds the main loop for a long time. The page should receive answers and event payloads as plain data that it parses itself, never as source. Answers too large to pass over quickly should still arrive intact, without stalling the shell, and only the page that asked should be able to collect them.

Today `Core::reply` builds a string of the form `window.__ZARVO__._reply(id,ok,<value_json>);` and hands it to `WindowImpl::evaluate`, which passes it to `webkit_web_view_evaluate_javascript`. `deliver_event` does the same with `_dispatch`, quoting the event name through `to_json_text` and splicing the payload text in raw. Either way the JSON is parsed by the JavaScript compiler as part of a program, so its size is compile time on the main loop, and whatever the text contains is treated as code rather than as a value.

I want the page to get values. WebKit has `webkit_web_view_call_async_javascript_function`, which takes a function body and an `a{sv}` GVariant whose keys become named parameters. So I replace `evaluate` with a `call(body, arguments)` that sinks the floating dictionary, makes the call, and on completion only logs an error, since a failure there is a fault of the shell's own call. In `reply` the id goes in as `x`, the JSON as a string `text`, and the page runs `JSON.parse(text)`. WebKit takes no booleans as arguments, so `ok` goes as an `i` and the body compares `ok === 1`. For events I build the dictionary lazily on the first window that listens, ref-sink it so it stays alive across every `call`, each of which takes and drops its own reference, and unref once after the loop.

Handing a string argument over still copies and converts it while the loop waits, so past a threshold I stop passing the text at all. I put `kLargeReply` in the core's header at 64 KiB; answers strictly larger than that are moved into a per-window `held_replies` map keyed by call id, and the page is told to call `_fetchReply(id, ok === 1)`, which fetches the text over the page scheme. I prefer the existing custom scheme to any new channel: it already streams bodies from a `GBytes` without blocking. That means `register_page_scheme` needs a second source, a callback, so I bundle the files and the callback in a heap `Source` freed by the scheme's destroy notify. The callback in `make_context` captures a `weak_ptr<Core>` so a late request after shutdown gets nothing. Because a big answer leaves much freed memory in the allocator, the body's free function calls `malloc_trim` for bodies of at least 1 MiB. The page-side `_fetchReply` in the bridge script still needs to be written to request the right path.

`take_held_reply` has to be strict. The path must be `/_bridge/reply/`, then the core's token, a slash, and an id that `std::from_chars` consumes completely; anything else falls through to the embedded files. It only looks at the window whose view made the request, skips destroyed windows and views not on the page origin, and uses `extract` so an answer is handed out once. On `on_load_changed` I clear `held_replies` next to the listeners, so a new document cannot pick up the old page's answers, and `reply` already drops answers whose `page_serial` no longer matches.

Edge cases: `reply` now takes the string by value so it can be moved into the map without a copy. An answer of exactly 64 KiB still goes inline because the test is `>`. If the page never fetches, the entry lives until the next load, which bounds it. A fetch for a missing id in the right window returns nothing rather than searching other windows.

Tests should pin down a small answer and an answer over the limit both arriving equal to what was sent, including `ok` false on the large path; a second fetch of the same id, a wrong token, a non-numeric or trailing-garbage id, and a request from another view all missing; held answers gone after navigation; and event payloads with quotes, backslashes and line separators arriving unchanged.